Identical live-layer calls (the LinkDS and Tfdt layers that every web map refreshes) each run their own query once the first one has finished. Such a call should get the answer that just finished, for a reuse time set per operation in Velmora.ini. /metrics should show how often that happens, by operation.

The metrics page already has hvd_shared_answers_total. It comes from sharedAnswers.JoinedByOperation() and counts calls that joined an identical call still in flight. TSharedAnswers is gaining a second path: a finished answer is kept for the operation's reuse time and returned without a query, and that path keeps its own per-operation count. That count is a different event from joining, so I am giving it its own family, hvd_reused_answers_total. Folding it into the shared counter would blur two mechanisms that an operator tunes differently: joining happens anyway, while reuse depends on the [ANSWER-REUSE] times. It is a counter family with the same operation label, written right after the shared family so the two sit together.

The family header is written even when nothing has been reused yet, the same way the shared family is written. The count itself is pinned by the shared-answers test, which checks ReusedByOperation().at("LinkDS"). A metrics test should probably check that the sample appears after a reused call, but that test still needs a look.